Long runs of axis labels print wrong numbers. An "al" statement that steps 0.1 from 0 to 100 should end on exactly "100", and every label in between should be the short decimal a reader expects. Today the running total probably drifts, so labels far along the run show long tails of digits. A falling run in steps of -0.01 should likewise end on "0.01" and "0". Logarithmic axes should label each mark with the power itself, and square-root axes with the whole square. Without that, charts with many ticks look broken.

The "al" label path probably computes each value by adding the step to the previous one. With a step like 0.1 or -0.01, which binary floating point cannot hold exactly, the error builds up over a thousand steps. The label then formats as something like 99.99999999999 instead of 100, or as a tiny nonzero residue instead of 0. The fix I want is to compute each label from the start plus the step index times the step, so every value carries a single rounding rather than a thousand. For these inputs, formatting should then print the short decimal. I prefer this to rounding the running sum to some number of places, because a fixed precision would hide digits that real inputs need.

The edge cases are the ends of a run and its direction. A run from 0 to 100 by 0.1 has to yield exactly 1001 labels. If the count comes from (end − start)/step, it must not lose or gain the last label to rounding, and a negative step has to count the same way. The existing case where a run would step past the 32-bit range still has to just end. The "ab" page-step cases must keep their labels and positions, and the label-count limit elsewhere, which reports its own message, must still fire.

The tests should pin all of this. The main test takes the 1001 labels of the rising run and checks the last three ("99.8", "99.9", "100"), label 60 as "6", and that no label is longer than four characters, which catches any drift anywhere in the run. It also checks the falling run's last two as "0.01" and "0". Alongside, I add label cases for logarithmic scales, where labels are the decade powers including the half-decade values 3.16227766016838 and 31.6227766016838, and a reversed, downward log axis. I add one for a square-root scale, where labels are 0, 1, 4, 9, 16 at even spacing. These fix what the scale transforms are expected to print.